A one-line text field does not cope well with long text. When someone types a few hundred characters, or pastes up to the paste limit, the text should stay on a single line. The field should scroll sideways so the caret is always visible, and a click at either edge should land beside the character shown there. Up and Down in a multi-line text view should move to the place on the next line nearest the caret's horizontal position, by whole characters, so a flag emoji is never split. Both behaviours need tests that pin them down.

I can't be sure from these tests exactly how the field lays out long text today. The symptom the tests guard against is a field that either breaks long text onto more than one line or leaves the caret and click mapping tied to an unscrolled origin. So I want the field to keep one line of ink whatever the length. It should keep a horizontal offset that follows the caret, and painting, caret drawing and hit testing should all go through that same offset. If they don't share it, clicks land at the wrong index even when the paint looks right.

For the field test I run three lengths: 480 characters, 2,000, and a full EditableText::kPasteLimit paste through the clipboard with Ctrl+V. Typed input has to go in 30-byte chunks, because a text event holds at most 31 bytes. After each fill I paint the field with Painter::paint at scale 1. I scan the top 30 rows across 200 pixels for alpha over 128 and require the inked band to be no taller than ceil(TextMeasure::lineHeight(font)) + 1. That checks "one line" without depending on exact glyph metrics.

Then come the behaviours. A click at kFieldRight - 2 must leave the caret at the end, so typing "!" appends it. A click at kFieldLeft + 1 must land roughly one field's width before the end, strictly between size - 30 and size - 10. That range is loose enough to survive font differences but tight enough to catch a click mapped against an unscrolled origin. Home must scroll back to the start. I click at kFieldLeft + 3 rather than kFieldLeft + 1 so the click doesn't fall where the previous one did and count as a double click. It must then insert before the first digit. The 64 KiB case also shows whether scroll and hit-test code that measures the whole string is still practical. If it turns out slow, I probably need to measure incrementally.

For the text view, Up and Down probably map by character or byte index today, or they snap without regard to clusters. The right rule is to take the caret's x on the current line, then choose the grapheme boundary on the target line whose x is nearest. A regional-indicator flag is two code points but one unit, so the caret must never stop between its halves.

I check the edge cases directly. The caret before a flag that starts a line goes up to the start of the first line and comes back down to before the flag. From before a mid-line flag, the caret goes up, or down, to the place after "ab" on the other line. For proportional text I compute the expected index in the test with a nearest helper. It measures the prefix width with TextMeasure::boundingSize and picks the count of repeated units, from 0 to 30, with the smallest gap. I run it from "xx" plus a flag down onto a line of six flags, and between thirty narrow 'i's and "WWWWW" in both directions. That keeps the test tied to the real font rather than to magic numbers.

On the implementation side, the field needs to stop wrapping and keep its scroll offset current on every edit and caret move, including paste, Home and End. Its click handling has to subtract the offset. The text view's vertical movement has to use measured positions and cluster boundaries. I still need to look at whether other callers of the field's layout assume that its content origin is fixed.